When many worker jobs finish at about the same time, each one wakes the event loop on its own to settle its future. Every wake-up is a separate write to the loop's self-pipe, and each write releases the GIL, which the worker must then win back against the other workers. Under load this costs a lot of throughput. Jobs that end while the loop is busy should reach it together, in one wake-up. Three guarantees must still hold. A job's future is never settled before the output or messages that job sent. One failing settlement does not stop the others. A loop that has closed is still tolerated quietly.

Today `run_job` runs the job, works out a failure object or None, and calls `loop.call_soon_threadsafe(settle_function(), future, failure)` once per job. It swallows an ordinary error from that call, on the grounds that the loop has closed and nobody is waiting. Each call writes to the loop's self-pipe and lets go of the GIL. With many workers that means one wake-up per job, plus a contest for the GIL each time. The loop is already busy, so it would gladly take all those ends at once.

My plan is a process-wide list of pending hand-overs. The GIL guards it, because every touch of it already happens with the GIL held. Each entry holds the loop, a serial number, and the ends in the order they arrived. When a job ends, it searches from the back for the latest entry for its loop and appends to it. If there is none, it creates an entry and makes a single `call_soon_threadsafe` carrying only the serial. On the loop, the callback finds the entry by serial, moves the ends out, erases the entry, and settles the ends in order. Erasing before settling matters. Settling can run Python code and release the GIL, and any end that arrives meanwhile must start a fresh hand-over rather than join one that has already been drained.

Ordering is the subtle part. A job may send output or a message through `run_coroutine_threadsafe`, and then end. If its end joined a hand-over queued before that output, the future would be settled ahead of the output. To prevent this, I add a counter of worker hand-offs to loops, `worker_schedules()`, declared next to `schedule_send`. The counter is bumped in `schedule_send` and in the slot `schedule` path, just before `run_coroutine_threadsafe`. Each entry records the counter's value when it was queued. An end joins an entry only if the counter has not moved since then; otherwise it starts a new entry behind it. The counter is global, not per loop, which is deliberately conservative. It may cost an extra wake-up, but it never reorders. Any other place that hands work to a loop from a worker probably needs the same increment, and I still need to check for such places.

For errors, `settle` for one future can raise. I settle all the ends anyway, keep the first `error_already_set`, and rethrow it at the end so the loop reports it as it would a failing callback. If `call_soon_threadsafe` fails because the loop has closed, I remove the new entry. I look it up again by serial rather than using a saved iterator, because the call may release the GIL and let other workers change the vector. Ends that joined in that window are dropped with it, which is fine since the loop is gone. Errors that are not ordinary are still rethrown, as they are today.

A callback whose serial no longer exists simply returns. The vector is heap-allocated and never freed, so it is never destroyed during interpreter shutdown, when its Python objects could no longer be released safely. The settle callable now takes a serial instead of a future and a failure, so anything else that calls it directly still needs a look.

Tests should cover these points. Many concurrent jobs must all settle with the right results and exceptions. A job that sends output and then ends must have that output delivered before its future resolves, even when other ends are pending. One future whose settlement raises must not keep the rest from settling. A loop closed while jobs are still running must neither hang nor raise from the workers.